The rendezvous table keeps at most a fixed number of waiting keys and refuses new keys once it is full. So one sender can fill the whole table with keys that are never paired, and for up to a minute every other client is refused. Each key belongs to one address, so cap what one address can hold: well below the whole table, but high enough that several users behind one NAT still get many sessions. Only the first refusal in a run of refusals to one address should be logged, so that a flood cannot also flood the log.

Today OnRequest looks up the key and drops it if it has expired. For a new key it runs Expire when the table holds MAX_KEYS, refuses with REFUSED_FULL if it is still full, and otherwise stores the side as WAITING. Nothing links a key to the address that created it. A sender that keeps asking with fresh keys gets each one stored until the table is full, and then everyone else hits REFUSED_FULL. That lasts until LIFETIME_MS after those keys' last request.

I will record a Source on each entry, the address of the key's first request, and keep a per-address count of keys. The cap is MAX_KEYS / 16, so no single address can fill more than a sixteenth of the table. I count by address alone, not by port, because a sender can pick any source port. Only new keys are checked. Requests for keys already held still pair, which matters because the flooder's real peers must still be able to reach it.

The count has to stay accurate, so every erase, both the lazy one in OnRequest and the sweep in Expire, goes through a single Erase helper. It decrements the count and removes the source record when the count reaches zero. For logging, the source record carries a Refusing flag. The first refusal returns REFUSED_SOURCE and sets the flag; later ones return REFUSED_SOURCE_AGAIN. Any erase of one of that source's keys clears the flag. CRendezvous must return early on the AGAIN outcome before building the log prefix string, and log the first refusal with the limit. A SourceCount accessor lets tests check that no source record is left behind.

For tests, the existing full-table test needs its keys spread over 16 addresses so that it still reaches MAX_KEYS. A new test floods from one address on changing ports. It should check that exactly the share is WAITING and that exactly one REFUSED_SOURCE is returned. It should check that other clients still pair and that the flooder's held keys still pair with their peers. After expiry it should check that both counts are zero and that the flooder is accepted again.